Freeing a thread object from another thread while its thread still runs can crash or misbehave: the running code of a derived thread class keeps using its own members after they are torn down. A still-running thread must be stopped while the whole object still exists.

Today ~TVirtualThread does the stopping. If the handle exists, the thread has not finished and we are not on that thread, it sets terminated, resumes a suspended thread and waits on the handle. But a C++ base destructor runs only after the derived destructors have finished. By then the derived members are gone and the dynamic type is already TVirtualThread, yet the thread may still be inside the subclass's Execute code touching those members. Free() calls BeforeDestruction while the object is still whole, so the stop belongs there.

I move the logic into a private StopRunningThread and call it from a BeforeDestruction override, which then chains to TObject::BeforeDestruction. I keep a call in the destructor as a fallback for a plain delete. The repeat call is probably a no-op, since finished is probably set once the thread exits, but that needs checking. I use Terminate() instead of writing terminated directly, so any termination hook a subclass has still runs. The same-thread and already-finished guards stay. The header comments need updating too. A test should free a subclass whose Execute reads its own members until it is terminated, both while running and while suspended, and check that it stops cleanly.